When the splash finishes and cross-fades to the main menu, the fade gets a freshly rendered copy of the splash's last frame while the splash still holds its full-screen logos. When the last logo already is the whole frame, that copy and the kept logos are wasted memory.

Today `handleTimerUpdate` calls `Parent->SwitchHandler(Parent->Dialogs, false)` once the last logo's time is up, unless `startDeveloperDay()` takes over. The fade then probably asks the splash for `ScreenShot()`, and the base `GameHandlerClass::ScreenShot` renders a new picture. Meanwhile `distributerLogo`, `publisherLogo` and `developerLogo` stay alive. When the logo `currentLogo` returns is opaque and exactly `kWidth` by `kHeight`, that picture already is the frame, because `handleUpdateForeground` draws it at 0,0 and nothing shows around it. So I plan to hand it over as is and drop all three logos.

That is only correct once the splash will never draw again. I set a private `over_` flag right before the switch, and only on that path. A developer day, or any screenshot taken earlier, still goes through the base copy. I also require no mask and `use_count() == 1`. With a mask or a smaller logo, the frame is more than the logo. The count check means the picture passed on is not also held by someone else. The test should check four things:
- a screenshot taken mid-splash is a separate picture
- after the switch, the fade's `PreviousHandler` is the very logo
- `developerLogo` is null
- its pixels and mask match a normally taken frame